The parser's check of comma-separated Transfer-Encoding values and the response-side check for a token in a comma-separated header each carry their own code for splitting and trimming list elements. The two copies can drift apart. One shared, consistent reading of list-valued header fields is wanted, so request framing and header checks agree on what counts as an element.

Right now the H1 connection code has a file-local `all_elements` template. It walks a comma-separated list, trims spaces and tabs, skips empty elements, and stops on the first element the callback rejects. `framing_fault` uses it to require exactly one `chunked` coding. Separately, `has_token` loops by hand over the same split and trim. One difference: it compares even empty pieces, and it never skips them. I'm moving the helper into the shared web header as `all_list_elements`, next to `kDefaultBodyLimit`, adding `<string_view>` there, and calling `web::all_list_elements` from `framing_fault`. `has_token` then becomes the negation of "every element differs from the token". Reusing the parser's version rather than `has_token`'s loop is deliberate, because skipping empties is the behaviour the framing check already depends on.

There is one edge case. `has_token` with an empty token used to match an empty piece. With empties skipped, it no longer does. That seems harmless, but callers probably deserve a look. Tests should pin down "chunked, chunked", a lone "chunked" with padding and stray commas, and `has_token` finding a token in the middle of a list or after a tab.